The test sources, and some library sources too, don't follow the project's formatting style. Access labels such as protected, public and private sit flush at column zero instead of being indented. Many calls, initializer lists and expectations run past the project's line-length limit. As a result, any formatter pass or format check flags these files, and later edits pick up unrelated whitespace churn. I want these files to match the style exactly, with no change to behaviour, test coverage or messages, so future diffs contain only real changes.

Right now this connection test file has two kinds of departures from the style. The FakeKerberosPrograms fixture puts its protected label at column zero, while the style wants access specifiers indented by two spaces relative to the class. Several lines are also too long. These are the second Host case in FailedOpensReportWhy, the writeScript call that installs the fake kdestroy, and the three openAndFail expectations in KerberosFailuresAndTheFqdnShortcut. The code works; it just isn't laid out the way the formatter would lay it out.

The cause is drift between the files and the style settings. The code was probably written, or last formatted, with a wider column limit and no access-modifier offset. The other files in the same sweep show the same two patterns: LoopbackKdc and KerberosTest with unindented labels, long DBGetALLFieldsAsRawData and getALLFieldsAsRawData calls, and long reportHiveError and EXPECT_EQ lines. So this is one consistent style, not a local quirk of this file.

One option is to loosen the style so it matches the code as written. I'd rather keep the style and bring the code into line. The style is what the rest of the tree is checked against, and reformatting costs nothing at runtime. Another option is to exclude the test directories from formatting. That would let them drift further and make reviews noisier. I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a later check expects.

A few things need care when the formatter wraps lines. String literals must not be split or changed. The kdestroy script body should stay one literal, just moved to a continuation line, because the fake scripts are compared by behaviour and the expected error texts are compared exactly, for example "Fail to execute the kinit operation!", "Kuser not the excepted format!" and "Unable to connect to Hive server.". Braced option lists passed to openAndFail that no longer fit on one line end up with one entry per line. That changes only appearance, since the settings are the same initializer lists in the same order. Trailing comments, like the one noting that a ticket obtained beforehand means no kinit, have to stay attached to their statements. Where the first argument of an EXPECT_EQ is itself too long, the formatter breaks right after the opening parenthesis, which is fine.

The other changed files get the same treatment: the Kerberos integration test, the facade null-argument test, the shared fetch helpers, the row-set tests, and the result-set source. In writeTextFile, the one-line body becomes a braced block on its own lines. In createHiveColumnDesc, the long if around setTypeQualifier gets its body on the next line, without new braces. Neither touches logic. Files not in this sweep probably still need a look with the same formatter, so that a repository-wide check comes out clean rather than only these files.

Since nothing functional changes, no new test is needed. What has to hold is that every existing test, including the parameterised Buffered and Framed Kerberos cases, builds and behaves exactly as before. The messages they compare against must be byte-for-byte the same. A dry run of the formatter over these files should report no further edits, which pins down that the layout now matches the style.